The main window lays out its panels and status bar, but nearly nothing in it responds yet. The printer, terminal and scale buttons don't open their panels. "Siguiente >>" doesn't confirm the connection settings or unlock the rest of the window. The close button does nothing. The start-up step that lists the SQL Servers answering on the network has nowhere to put its results. Tab order also doesn't follow the screen's reading order. The window needs to behave as operators expect: each button does its job, errors are reported instead of crashing, and the keyboard moves through the fields in a sensible order.

Right now the constructor only builds the status bar panels and turns off the size grip. No button is connected to anything. Start-up hands the engine reading to the connection panel as `showEngine(reading, m_state)`, passing the window state by const reference for that one call. That works for a single display at start. But the connection panel now has to react to the operator later: choosing an engine, testing, confirming. Those reactions read and store settings in the same `data::WindowState`. So the panel needs to keep a pointer to the window's `m_state`, and `showEngine` drops its state argument. The terminal configuration panel needs the state too. I'll set both pointers in the constructor, once the status bar is built, before any signal can fire.

The Guardar and Eliminar buttons belong to the window, but the printer, terminal and scale panels drive them. Each of those record panels gets the two buttons handed to it once, so it can enable or disable them itself, as `limpiar_impresora` does. Showing a record panel makes only the chosen one of the three visible, sets the window's Window colour to its Button colour, and shows the two command buttons. The order of the panel calls matters. The terminals panel opens before it becomes visible and starts after. The printer and scale panels clear first, and the scale panel starts after it is shown. Presumably the start step wants the widgets visible, for focus; I should confirm that in those panels.

Every handler goes through `ui::guarded`, so an error raised inside it is handled there rather than escaping into Qt's event loop. I should check exactly what `guarded` does with it. A small lambda that takes a member-function pointer keeps the four connections short. Close connects straight to `QWidget::close` because it cannot fail. "Siguiente >>" has one quirk. Pressed with the mouse, it first upper-cases the texts. Activated from the keyboard, it takes them as typed. So the preparation goes on a mouse-press hook, not on `clicked`, which fires for both.

`siguiente` asks the panel to confirm. If it gets nothing back, nothing changes. On success it hides the connection panel and the button itself, enables the three navigation buttons, and writes the engine, server and catalogue into the status labels. It finds those labels by the object names "conn", "server" and "catalog", and dereferences the result without a check. I need to verify that the status panels built earlier really carry those names.

For tab order, I could list every field of every panel by name, but that duplicates each panel's form and breaks whenever a form changes. Instead I'll start with the gate's two controls, then the four navigation buttons. Then, for each panel, I walk its focus chain, keeping descendants that accept tab focus. I stop at the first repeat or when the chain returns to the panel, which guards against cycles. The bottom row comes last. Hidden controls are skipped by Qt when tabbing, so the order can include panels that aren't shown. One edge case: the gate's children are looked up by name. If either is missing, `findChild` returns null and that link in the order is lost, so the names need checking.

Tests should pin down the following. Each navigation button shows exactly its panel, together with Guardar and Eliminar. A refused confirmation leaves the window untouched, while an accepted one enables navigation and fills the three status labels. A mouse press on "Siguiente >>" upper-cases the texts, but keyboard activation does not. Tab moves from the access field through the buttons and panel fields to the bottom row in that order. An error in a handler is handled by `guarded` rather than escaping the event loop.